On Windows, if the simulator's SimConnect client library is missing or cannot be loaded, the connection thread just shows "Waiting for MSFS …" forever. The user never learns why nothing connects. The app should say plainly what is wrong with the library instead.

On its first pass, the simconnect thread shows "Waiting for MSFS 2020/2024 ..." and then loops on gf_simconOpen(). On Windows the calls now go to a SimConnect.dll that is loaded on first use. If that file is absent, SimConnect_Open simply fails. From the user's side, that looks the same as a simulator that isn't running, so the real cause stays hidden. The interface now provides gf_simConnectLibraryProblem(), which returns an empty string when the library is usable and a reason otherwise. On Linux the loopback client always returns empty.

I'll check it only once, where the waiting message is set up, rather than on every failed open. If there is a reason, I'll log it with gf_log and show it in place of the waiting text. In that case the thread still waits and retries exactly as it does for an absent simulator. Per the header, each later call reloads until the load succeeds, so a DLL put in place afterwards should connect without a restart. One thing to note is that the message stays up until the loop replaces it. A test should cover two cases: with a missing library, the problem text appears and gets logged; with the library present, the usual waiting text still appears.